The shipping screen's load list reads every row of the query before the grid shows anything, so a long period opens slowly. The grid should show the first rows as soon as they arrive and bring in more as the user scrolls down.

Today ResultModel keeps a single PGresult from load() and converts cells lazily from it. A model can only ever hold one query's result, though. That means the shipping grid's model cannot take a later page of the same statement, so the whole list has to come back at once. I want the model to hold several results, one per page read. Each page records the model row where it begins, and value() finds the right page with a binary search over those start rows. Then it converts the cell at row minus that start.

I also need an append(Query&) that adds a later page with beginInsertRows/endInsertRows, so the view keeps its scroll position and selection. A full reset would lose them. If nothing is held yet, or the column count differs, append falls back to load(). An empty page just closes the query and inserts no rows. load() and clear() now reset the page list instead of the single result. The subclass will drive this through canFetchMore/fetchMore.

A test should pin down that:
- cells at page boundaries read from the correct page;
- edited values in m_changed still win over the page's value;
- rows past m_rows still return an empty QVariant.